Side layouts (left, top and similar strips) misbehave when children use very large stretch ratios. Two children that each have a ratio near INT32_MAX make the sum of ratios wrap around in 32-bit arithmetic. After that, placement and the minimal-length calculation produce garbage instead of dividing the space evenly. The grid layout has the same kind of ratio summing and already has a test for large ratios not overflowing. Side layouts need to behave the same way: large ratios should add up correctly, placement should stay proportional, and the minimal size should come out right.

Sum in MLayoutSideBase builds a StackSums whose ratioSum is an int32_t. That value feeds PlaceColumn and PlaceRow, which call PlaceStack, and GetColumnLength and GetRowLength, which call GetLength. Every one of these takes ratioSum as int32_t too. GetLength already keeps its scaled intermediate in int64_t, so the trouble is not the per-child arithmetic. The accumulated sum is what wraps: two children with a height ratio of INT32_MAX already overflow it. The grid layout's ShareSpan, Place and ComputeSize each keep a local int32_t ratioSum that sums columns.ratio or row ratios the same way, so they have the same hazard.

I could clamp each ratio or scale ratios down before summing, but that changes proportions and adds rules users would notice. Widening the sum to int64_t is simpler and loses nothing, because individual ratios stay int32_t and their sum over any realistic number of children fits easily. So I widen StackSums::ratioSum and every signature that carries it: the four public wrappers plus the private PlaceStack and GetLength, in both declaration and definition. I also widen the grid's local sums. fixedSum and the plastic sums stay int32_t, since they hold pixel extents, not ratios. Inside PlaceStack and GetLength, any division or multiplication involving ratioSum should happen in 64-bit. Where a share is cast back to int32_t, the result is bounded by the available length, so that cast is probably fine, but it is worth a look.

The test should put two children with ratio (0, INT32_MAX), minimal size (30, 20), and the default spacing in a left layout. It should check that placing them in a 100×200 rect splits the height evenly, with the gap between them, and that clientMinY equals both minimal heights plus the spacing.